Battles should read real ship and shot shapes whether they are fought on the combat screen or resolved at once by autocombat. Today only starting a battle on the combat screen loads the encounter graphics for the battle's templates. Those frames are also the shapes that every range, scan and hit test reads. A battle resolved at once, for example between two computer players, can therefore run against graphics that were never loaded: the start-up loader brings in only parameters and frame sizes. Every kind of battle should load those shapes, and a failure should be logged with the encounter's id and name.

Today `load_battle_groups` is a private helper in this file, and `game_start_encounter` is its only caller. The helper first releases every reference in `FACTORY_GROUP_ENCOUNTER`. It then collects the (kind, subtype) pairs of the encounter's objects, stopping at the first null entry. It adds the ark hull when the encounter is `ENCOUNTER_ARK_ARMED`, because the carrier launches drones, and it adds every shot template up to `SHOT_TEMPLATE_COUNT`. It acquires one reference on each pair and returns what `factory_resolve_load_groups` reports. `game_start_encounter` logs a failure under `LOG_GAME` with the encounter's id, name and result code, then returns the result.

The loading is wired only into the path that sets up the combat map. Those frames are not just pictures, though: ranges, scans and hit tests all read them. A battle fought at once, probably through autocombat, gets no shapes unless something else happens to have loaded them. That gap matters now that the start-up loader loads only parameters and frame sizes.

I could have the instant path call `game_start_encounter`. But that function also clears the combat map and places objects, which an instant battle does not want. Copying the template collection into the autocombat code would let the two lists drift apart, for example over the ark drones or the shot templates. So I will make the loader itself public as `encounter_load_graphics`, taking a const `Encounter`, and declare it in the header next to a forward declaration of `Encounter`. The header notes will say what the function keeps loaded and that it passes on the factories' load failure. I will also move the failure log inside the function, so every caller reports the same message. `game_start_encounter` then simply returns early on a non-OK result, before touching the map.

Releasing the whole group before acquiring stays in place, so repeated calls for successive battles do not pile up references. The autocombat caller has to be changed to call the new function before it fights, and that part of the code still needs a look. The autocombat test should load only the parameters group, as the start-up loader does, and still show two things. First, for fixed seeds the battle ends the same whether plans are made on the game thread or on a worker thread. Second, a clearly stronger side destroys ships and holds the field; that would fail if hit tests were reading missing shapes.